On page 2, the figure list (Combo1) cuts off some figure names. Once a figure is picked, its name shows only in part in the list's text field. Every one of the nine figure names should fit whole in that field, and the list should still stay inside its page. Users need to read the full name of the figure they chose.

Today the combo for a list control is built in createWidget. It gets its items, the placeholder hint and the current index, and keeps whatever width the page layout gives it. That width comes from the form's control geometry, and it is too narrow for the longer names, so the edit field crops them. My fix is to set the combo's size adjust policy to AdjustToContents and to make its sizeHint width the minimum. The box can then grow to the right, onto the free edge of the page. I choose this over shrinking the font or cutting the names because it keeps the text as it is. I still need to check that the widget's parent leaves room on the right, because growing too far would push the list off the page.

The test should show page 2 and assert that the list's right edge stays at least two pixels inside its parent's width. Then it picks each of the nine figures in turn. For each one it builds a QStyleOptionComboBox from the list with the current text, asks the style for the SC_ComboBoxEditField rect, and checks that horizontalAdvance of the text is no wider than that field. That needs a QStyleOptionComboBox include in the test file.